Several story tests bring up the lending order desk the same way. Each one logs the user on with the two first-order boxes answered and then sets the order-entry defaults to ask for the confirmation key. These copies drift apart, and one test file keeps its own private helper for the same job. The wanted outcome is one shared way for these tests to start at a dealer's (or manager's) order desk, so the setup is written and kept in one place.

Right now the activity-log test and the order-status test each call world.StartAtDesk(kLendingDealer, {kNotInClientMasterNo, kAlertQuantityYes}) and then ShellUtility().SetMarketSessionValue(1, 1) and gApp.m_nOrderDefaultsOption[1] = 1 inline. The order-window-modes file does the same through its local LogOnForOrders. I want one inline helper in the lending-order steps header, next to EnterAConfirmedLendingOrder, with a default user of kLendingDealer. The helper should return StartAtDesk's failure string, so callers keep writing ASSERT_EQ(..., ""). Returning a string rather than asserting inside a void helper means callers no longer need the HasFatalFailure check after it. The helper should touch the session values only when the start succeeded, so a failed start reports cleanly.

The header will then need the CAppSession and UtilityUi includes for gApp and ShellUtility. The modes file has to include the header and drop LogOnForOrders. This is setup only, not behaviour, so I expect no new test. The existing stories should pass unchanged. It is worth checking that the manager variant still reaches the Shift+F2 modification window.